The step-sequence test only covers small clips, so frame-stepping mismatches that might show up with HD long-GOP material go untested. It should also exercise long-GOP clips at 720p and 1080p, drawn into a fixed-size display area, to check the player shows the frame it reports.

The kClips table drives the StepSequence test. Each entry holds a file name, a rate string, a numeric rate, a frame count, a flag and extra encoder arguments. There is one long-GOP entry ("-g 250 -keyint_min 250 -sc_threshold 0 -bf 3"), and it sets no size. I am adding two more built with the same GOP arguments plus "-s 1280x720" and "-s 1920x1080", each 300 frames at 25 fps with the flag false, like the existing long-GOP case except that it has 400 frames. Larger frames probably change decode timing, and they may also change how the frame cache behaves during seeks and steps, which is where mistakes would hide.

At these sizes I don't want the output to depend on the source resolution or on the window's default geometry. So before open() the test gives the player an explicit display rect of QRect(0, 0, ClipWidth, ClipHeight). That way every clip is scaled into the same area the frame comparison expects. ClipWidth and ClipHeight are probably the constants the comparison already uses, but I still need to check that. The existing assertion that length() is at least clip.frames - 1 should hold for the new clips too.